The framed containers publish DockSite, UseDockManager and the docking events (OnDockDrop, OnDockOver, OnGetSiteInfo, OnUnDock, OnStartDock, OnEndDock), but today these are only inert values. A form description can set them and they are written back, but nothing acts on them and no event ever fires. The platform now supports docking by code, with a docking site on the windowed control and the dock and undock calls on every control. These properties and events should be those real ones. Then a container marked as a docking site in a form really accepts docked controls, and handlers on the containers see the events.

At present this header keeps DockSite, UseDockManager and six docking event handlers as fields of TFrInertProperties. DeclareInertProperties publishes them through its `field` helper, which points into `C::inert_`. The file's own opening comment says these are read, kept and written back but never acted on. The splitter and its panes also reach into `inert_`. The pane's WndProc checks `inert_.DockSite` before passing mouse messages to the splitter, and the splitter wires its panes' `inert_.OnGetSiteInfo` and similar handlers. So the flag is consulted in one place, but it has no tie to any docking machinery.

The platform now has docking by code. TControl gains OnStartDock and OnEndDock next to ManualDock and UnDock. TWinControl carries the docking site, the dock manager and the site-side events, and AlignList leaves the clients of a managed site to the manager. If the containers keep their own inert copies, a form that sets DockSite on a panel stores the value in the wrong place, and the real site never turns on. The fix is to delete the duplicates from TFrInertProperties and publish the control's own members under the same property names. Existing form descriptions then read and write unchanged. The event type aliases for drag, drop, end-drag, start-drag, undock and site info are removed from this file as well. They probably now live in the new drag-events header that Controls.h includes, because OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag stay inert here and still need those types. I still need to check that the header really defines all of them.

I could make the inert fields forward to the control, but that keeps two names for one thing, so I publish the real members directly with `p.Add`. OnStartDock and OnEndDock live on TControl and are published for every container. The windowed-only ones live on TWinControl. DeclareInertProperties is a template over C and is called with `windowed` true or false at runtime, so I guard those registrations with `if constexpr (std::is_base_of_v<TWinControl, C>)`. That keeps a non-windowed C compiling even though its branch is never reached. This needs `<type_traits>`. DockSite and UseDockManager go through their setters so that turning a site on builds its manager. The defaults stay false and true, as the inert fields had them.

One edge case is a windowed container whose class is not a TWinControl. It would now silently publish none of the site-side docking properties and events (only OnStartDock and OnEndDock), so I should confirm every caller that passes `windowed` true derives from TWinControl. Registration order also shifts slightly, because OnUnDock now sits with the other site events instead of after OnMouseActivate. That probably only matters if the writer emits properties in declaration order, and that needs a look.

Several other places must change with this. The splitter pane checks DockSite() instead of `inert_.DockSite`. The splitter's DockSite accessors call the pane's DockSite and SetDockSite. The forwarding lambdas assign the pane's real OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock. I also need to search for any other `inert_.Dock…` or `inert_.OnUnDock` uses, and update the header comment to say docking is now the platform's.

Tests should cover several things. A form that sets DockSite true on a windowed container should read back through TWinControl::DockSite() and round-trip to the same text. UseDockManager's default of true should not be written out. ManualDock into such a container should fire that container's OnDockDrop and the client's OnEndDock. An UnDock that OnUnDock refuses should leave the client in place, and the splitter's forwarded handler should see the splitter as sender. A non-windowed container should still publish OnStartDock and OnEndDock, but not DockSite.